The replay tests, where a chain is laid again after its list changes, have grown heavy and brittle. Several tests run near-duplicate data rows. Some compare the whole build log line by line. One wires a fake layout screen with line edits just to check the tab's text. Many repeat assertions that the scene tests already cover. The shared scene rig also carries several item-lookup helpers that overlap. I want a leaner replay suite that still pins down what matters. A replay must give the same result as a freshly laid chain, must leave the other record untouched, and must cope with items that disappear. It should also break less often when unrelated details change.

Right now the replay tests check almost everything they can reach. replayGivesExactlyTheFreshChain runs two data rows: one moves the first point, the other inserts an entry at index 4 and rebuilds from index 4. Each row then compares every field of the record, including mForwardAngle, mLaneSwap, mNextIndex and mFirst, along with each piece's position and rotation, the lane-line counts, the two fill colours and mRecord. replayOfRecordBLeavesRecordAAlone builds a LayoutScreen with four QLineEdits and adds a loose DiagramItem that belongs to no chain. The log test compares the entire build.log text and also checks the bounding-box line at the end of debug.log. These lookups go through rig.itemsByIndex, which returns a multimap, and rig.pairItems.

The trouble is that these tests pin incidental detail. The exact build log fails as soon as any trace line is reworded, although the replay itself is fine. The line-edit wiring tests the tab, not the replay. The colour and rotation checks repeat what the scene tests already cover. The data rows mostly exercise the same path twice. The rig pays for all this too: it keeps a QMultiMap-based lookup and a QSet-based pair lookup alongside itemsOf.

I'll keep one representative case per test. For the fresh-chain test, a single case covers both the moved first point and the inserted entry, and I rebuild from 0. That way the unlaid inserted entry is laid by the replay and positions are compared against freshChain. What stays checked is the piece count, each piece via compareLaid, mForwardPt, the total scene item count of three per entry, and each piece's position found through itemsOf(DiagramItem::eType, i). In the rig, itemsOf gains a default index of -1 meaning any index, which makes itemsByIndex redundant. pairItems is needed only in this file, so it becomes a local helper built from itemsOf over the piece kind and the lane-line kind. The rig's QMultiMap and QSet includes then probably go too. That needs a check that no other test file still calls itemsByIndex or the rig's pairItems.

Some edge cases still deserve coverage. Freed items' addresses can be reused, so the record-B test keeps marking items with setData and checks that record A's items keep the mark. It also checks that every record-B item is new and unmarked, and that the record-B item count is exactly three per entry now that the loose item is gone. For disappearing items, the delete and take rows stay. The scene-clear row and the second-replay tail go, and so does the check of the taken item's mIndex. The test keeps the core guarantee that a taken item is not destroyed and has no scene. For unknown entries, one row with item type -1 and catalog index -1 is enough. It checks that the entry stays with its part number, that no piece is drawn at index 1, and that the chain carries on from piece 0's next point.

The log test switches to startsWith, contains and endsWith. These cover the header with aStartIndex, the piece count and the scene item count, one "replace piece" block, and the exit block with the computed end point and angle 60.00. Stable markers stay pinned while the trace wording in between is free to change. Reopening debug.log is no longer needed there.

The attachment-hook test keeps only the record-B case and still asserts the delete-then-restore call order with zero items present during deletion. The lane-length test keeps the check that lane 1's length stays 0.0 and that no append signal fires during the replay. Other test files that use the rig get the same kind of trimming, so the suite stays consistent.